When a USB transfer fails partway, whatever bytes it already delivered are thrown away. They are neither counted nor written to the recording, so the data file gets a hole in the middle of the stream. Separately, any transfer shorter than a full packet is taken as the end of acquisition. A short transfer that stops in the middle of a 32-bit word therefore ends the run too early. The recorder only ever sends whole words, so that case is a fault and not the real end. Data should be kept in order and the run should go on, with the fault reported.

In `fn_callback`, a transfer that comes back with an error status logs the problem, calls `slot_perdu(s)` and returns. Anything in `t->actual_length` is dropped. On the normal path, a slot that is not stopped adds `len` to `ntr`. When recording, it `fwrite`s the buffer to `Filep` and counts the written bytes in `ntw`, setting `erreur_ecriture` and logging the errno text on a short write. Afterwards, any `len < TAILLE_PAQUET` marks `transf_arret[s]` and starts the end sequence. This causes two problems. Bytes that arrived before a failure are part of the ordered stream, so discarding them shifts everything after them. And a short packet whose length breaks word alignment gets read as the end of the stream.

To keep the failed transfer's bytes, I need the same count-and-write logic in two places. So I'll pull it out into a free helper, `garde_donnees(data, len)`, that works on the `Principale` statics. The normal path then calls it, and the error path calls it with `actual_length`. The counter check stays only on the normal path. A buffer cut short by an error can end anywhere, and `verifie_compteur` assumes complete data. On the error path I only save data when `!test_init` and the slot isn't already stopped, which matches when the normal path keeps data.

For alignment, I can check the running total `ntr` after adding the current packet. The recorder ends on a word boundary, so if `ntr % 4 != 0` the stream is mid-word and cannot be finished. In that case I skip the end-of-stream branch even when `len < TAILLE_PAQUET`. I considered testing only `len % 4` instead. It misses the case where an earlier misaligned packet, for example one saved from a failed transfer, left the total off by some bytes. The running total is the correct measure.

Once data is misaligned, the counter check would report false errors on every later packet. So when the running total is mid-word and the current packet itself is not a whole number of words, I log one message saying the data is kept and the check is suspended, and I set `compteur = false`. The message fires only on a packet that is not a whole number of words. If a later packet brings the total back to a multiple of four, the stream can end normally again. One thing still needs a look: whether `compteur` is reset at the start of each run, so that turning it off here only lasts for this acquisition.

For tests, I'd cover four cases. A transfer failing with a partial payload should still write those bytes, in order, to the file. A short packet of length not divisible by four should keep the run going and disable `compteur`. A short, word-aligned final packet should still end the run. And a write error on the error path should set `erreur_ecriture` exactly once.